When a level's .map file is not on disk, the game immediately shows a "unzip this file by hand and restart" message and quits. The game should instead fetch the missing map from the web server and carry on. Only a map that is still missing after the fetch should get the manual-install message.

Right now ChargeCarte checks that NomMap is a plain name, builds the path under CheminJeu's map folder, and calls MapMissing as soon as os::FileExists fails. A comment there already marks the spot where a download belongs. The status window in the web code can fetch a file by name, so I'll call StatusWindow().GetAnyFile(NomMap, nullptr) when the file is absent. Then I check os::FileExists again and fall back to MapMissing only if the file is still not there. That covers a package that arrives but has no .map for this name inside it. A failed transfer, such as no web host set or an unreachable server, should not be turned into the install message. That failure passes to the caller, and the header comment has to say so. The name check stays before the fetch, so an unsafe name still never reaches a path or a request.

The tests need to pin down several things. In the map-level test, with no host, the Failure's description should mention the request for /quellmar/map/harbour.exe. After the failure, no visuals should be loaded, the status window should be closed, and the game window should be enabled again. In the game-start tests, an offered map should be downloaded with exactly one request and then played. A package without the map should show the manual message. A stopped server should show the transfer-failed box. In both failing cases no quay.map should be left on disk. The existing case-insensitive test now expects the failed download's message instead.